The JSON header comment promises that two rounds of writing and reading stay within 2 ulps of the first read. That is false: errors add up, and a float can drift further over rounds. The documented guarantee needs to be stated truthfully, and the fuzz check has to match it.

Today the header comment in codecs/json.h claims that two rounds of write and read stay within 2 units in the last place of the first read. It says this is what fuzz/json.cpp checks. The fuzz harness does check that: it compares every round's parse against first.value. But the reader can be off by up to 2 ulps on each read. Errors from successive rounds can compound. 6.6666666666666657e41 moves one unit and then two more, which takes it past 2 ulps from where it started. So both the promise and the check are wrong.

I can't fix the reader's precision here, so I'm narrowing the promise. Each read comes back within 2 ulps of the double that was written. Over rounds the drift may add up. The fuzz harness has to change with it: keep a `previous` value, write it, parse it, compare against `previous`, then move the new value in. I'll add the example number to the comment because it shows the drift concretely. The existing line saying everyday numbers come back exactly stays. The fuzz header comment also needs its wording updated to describe per-round comparison.